When a run stops on a waypoint with an impossible coordinate, the message only says the latitude or longitude is invalid. Users cannot tell what value was read or why it was refused. The message should show the value and the limit it passes. For packed or dotted notations it should show how to write the coordinate instead.

Today AbortStatus builds "Stopped at waypoint" with the name, where it was read, and the text from WaypointErrorMessage. That text is looked up by error code and the maximum name length, so it cannot carry the value. I will add a parenthesised note, only for LatitudeInvalid and LongitudeInvalid. A text reader that knows why it refused a coordinate, such as a packed 4007.38N or a dotted 27.15.45S, can hand its own words in through a setter. SetReadingPosition clears that note so it never reaches the next waypoint. Without a note, I compare the stored value against 90 or 180 degrees. If it is outside, I print it with six fixed decimals via to_chars. A value inside the range, like the 0.0 of an unparsed text, gets no note.

The CLI test should pin the exact text for an MPS record at latitude 100 on a run without --on-bad-coordinate. That text is "(100.000000 is beyond 90 degrees)".